The benchmark keeps collected pages as a plain vector of parsed JSON, but the window keeps them in its compact page store. The benchmark should hold pages the same way the window does, so its memory and timing figures reflect what users actually see.

Today the benchmark's appendPage hook moves each parsed Json page into a std::vector<Json>. Afterwards it counts pictures with a range-for over that vector. The window instead keeps pages in PostPages. That store keeps each page as stored bytes, and is gaining a per-page outline, so its footprint and costs differ from holding live JSON. The rusage figures and build timings the benchmark prints therefore describe a layout the application does not use. I'll switch to PostPages and have the hook call push_back(page). PostPages::push_back takes a const reference, so I drop the std::move.

The picture count then has to go through forEach with Order::FirstToLast, because PostPages offers no plain iteration of parsed pages. This walk now re-parses each page, and its ordering overlaps parsing the next page with visiting the current one. It should still give the same picture total as before; a test could compare that total against the old vector path.